When two dirty controls sit far apart, each frame redraws every control in the box that spans both, even controls that have not changed. Only the dirty controls should be drawn, and the window should still get one rectangle covering both to upload.

Today `OnFrame` unions every dirty area into one `region`, including each control's padded rect, its `mDrawnRECT`, and the menu and text-entry areas. It clips that to the canvas, snaps it to whole pixels and calls `DrawRegion` once. Every control meeting that box gets repainted, so a large untouched control between two small dirty ones is redrawn for nothing. Keeping every dirty rect separate would cost one pass per control. So I keep a short list instead. An area joins an existing one when they meet, or when their common box wastes little (within `kWaste`). Merging repeats, because a grown area may now meet another. Past `kMaxAreas` the list collapses into one box.

Degenerate areas are skipped. `mAllDirty` becomes a single canvas region. Each region is clipped and snapped on its own, then drawn in its own `BeginRegion` pass, which needs the header declaration changed. The return value stays one pixel rect: the union of what was drawn. The test pins that `middle` is not redrawn, that both outer controls are, and that the returned area spans both.